Edits that exist only in the editor are lost when the program is killed, crashes, or the desktop session ends. A logout does not even ask about unsaved changes. Saving also writes over a record file that another program changed, replaced or deleted after it was loaded, without a word. Creating a new record can replace the loaded record's unsaved edits without asking first. I want unsaved work kept somewhere it survives these events and offered back at the next start. A logout should ask the same question as closing the window. A save should warn before it overwrites or recreates a file that changed underneath it.

Today the editor's text exists nowhere but in memory. closeEvent runs FormCloseQuery and accepts the close only when that succeeds. Nothing listens for the session manager, so a logout simply tears the window down. WriteRecord calls store::save and handles only the Unencodable answer, by asking about UTF-8. store::save now also reports Changed and Gone, and it takes an Overwrite mode, so the window has to handle those answers too. showNewRecord lists the group and then either selects the only record, clearing the modified flag, or loads the requested record. In both cases the loaded record's edits are dropped without the unsaved-changes question.

For recovery I want one owner that watches MainEdit's document and keeps a copy of unsaved edits on disk. I create it in the constructor. It gets the document and a callback that returns the loaded record's full path. loadedRecordFile builds that path from the data folder, which FormShow remembers through fs::currentDirectory, joined to m_record.path minus its leading ".". If the keeper cannot write, I tell the user once, through a flag, so the warning does not nag on every keystroke. When a close is accepted, the edits were either saved or deliberately dropped, so the copy is discarded. The keeper reads the editor's document, so the destructor deletes it explicitly while the editor is still whole. That lets it finish any write it still owes.

For logout I bind QGuiApplication::commitDataRequest. When the manager allows interaction, sessionEnding runs an ordinary close(). A refused close cancels the logout. Without interaction there is no one to ask, so I flush the recovery copy and let the session end. I release the manager in both cases.

At start-up, OfferRecovery runs after the group and record lists are set up. It walks the copies a previous run left behind and asks about each one. Yes restores that copy and stops, since the editor holds only one record; any other copies wait for the next start. No removes the copy. Closing the box without an answer keeps it. restoreRecovery picks the group and record the way a user pick would, then loads the record. If the group or file is gone, or the load fails, it uses store::absentRecord, so a later save asks before it recreates the file. It then puts in the saved text, adopts the copy file, marks the document modified and enables saving and deleting to match the selection. LoadRecord and the restore both set the text through one editor method, so the text mirror is reset the same way in both places.

For saving, I move the logic into saveRecord, which works on a copy of m_record. m_record then changes, possibly to a new encoding or disk state, only after a real write. The loop starts with Overwrite::IfUnchanged. A Changed or Gone result asks a warning question whose default answer is No; Yes retries with Always. For Unencodable, the file was just compared, so the UTF-8 retry goes straight to Always, and a failure there raises the creation error as before. The edits stay in the editor whatever the answer.

In showNewRecord, the empty-group check now comes first. Then ConfirmSaveChanges runs. If it is cancelled, the loaded record stays in the editor, and stays selected when the shown group is its own. Tests should cover these cases. A cancelled new-record flow keeps the edits. A logout without interaction leaves a copy on disk. A restore of a deleted record saves only after the Gone question. A save after an outside change asks before overwriting. The unencodable path still switches the record to UTF-8 only after it is written.